Several source files, both library code and tests, no longer match the project's formatting style. Many lines run past the column limit, and short bodies sit crammed onto one line. The settings tests are the worst case: long `EXPECT_EQ` calls, test-case tables and a lambda holding two statements all on single lines. This makes the code harder to read and review, and any later change drags unrelated whitespace noise into its diff. Please bring these files into line with the standard formatting, with no change at all to behaviour or to what the tests check.

The settings test file builds its fixture and case tables with lines well past the limit the rest of the project wraps at. Examples are the `steps_.push_back` call in the permission-step lambda, the one-line `file16` helper, and the `read_net` entry in the routine list, whose lambda declares a `netset` and calls `read_net` on one line. Others are the long `EXPECT_EQ` calls on `IniFile(...).read_section` and `decode_date_time`, and the `netset` initialisers in the `ReadNet` cases. The other files have the same problem: `format_short_date` and `format_long_time` as one-liners, long signatures on `UdpReceiver::receive` and `ChildProcess`, and long `posix_spawn_file_actions_addopen` calls. The likely cause is that code got written or edited without the formatter being run afterwards.

Wrapping these by hand would be tedious, and the result would drift from what the tool produces, so the next person to run the formatter would reshuffle it all again. I'd rather run the project's formatter over the affected files and accept its output as it is. That keeps the change purely mechanical and easy to check. The alternatives the code hints at, such as fencing the hand-aligned tables with formatter-off markers or keeping the old one-line style, would leave the tree inconsistent and add a special case someone has to remember.

Some of the output looks a bit odd, and I'll leave it as the tool makes it. The braced lists get column-aligned. The `sample_record` initialiser comes out with padded columns like `true,  encode_date_time(joined),           0`. The expected-keys vectors turn into aligned grids. The `CalendarPartsAndDayCounts` case table gets packed two entries per line with padding. Multi-statement lambdas such as the `read_net` one get expanded onto several lines. None of this changes meaning, and correcting it by hand would go against the point of using the tool.

The main thing to check is that only whitespace and line breaks move. String literals must stay whole rather than being split or joined. The nets.ini content in `WriteNetUpdatesTheSectionWhateverTheLetterCase`, for instance, should just move to its own line. The tokens inside initialisers must not change either, including the `4294967040u` suffixes, the negative day counts in the date table, and the ordering of expected keys. Comments should stay attached to the statements they describe, such as the notes above the `decode_date_time` checks and the receive-limit comment in `UdpReceiver::receive`. Since the expected-keys vectors define the order the tests assert, it is worth a quick look to confirm that regrouping them into grids left their element order untouched.

Other files need the same treatment, and I'll handle them in the same pass rather than leave some behind. That covers the date-time parsing and formatting code, the Linux adapter tests with their `interface` and `query` helpers, and the test support code for UDP sockets, child processes and `use_games_data_folder`. A partial reformat would only defer the noise. I'd also probably want to look for any further files the formatter touches once run on the whole tree, and include them if they are in scope.

For verification, no new test logic is needed. The existing suite should build and pass unchanged, which confirms that nothing was altered beyond layout. What is worth pinning down is that running the formatter again over these files produces no further edits. That stable state is what keeps future diffs clean, and a formatting check in the build would probably be the natural way to hold it.